Opening a large vault, whether from the local copy or from a full sync, uses more memory than it should. Every item's parsed contents keep their own copy of short texts that repeat across the vault: user names, issuers, algorithms, dates. Equal short texts read during one load should share memory, so resident size stays close to what the vault really holds.

Right now ValorJSON::ler gives every text it reads its own QString. Across thousands of items the same short strings get allocated again and again. I want a scope that a caller opens around a bulk load, in Cofre::carregarCopia and in aplicarResposta, so that while the scope is alive, equal short texts read on that thread come back as the same shared QString. I'll use an RAII class with copying deleted. It holds the table in a thread_local pointer and owns it through a dono_ flag, so an inner scope does nothing and nesting stays harmless. The table is freed when the scope ends. Because QString is implicitly shared, the texts stay valid for as long as any value still holds them.

I limit sharing to texts of at most maiorTexto UTF-8 bytes (64). Longer texts rarely repeat, and hashing them would cost time for no gain. The lookup table uses heterogeneous lookup on a string_view of the raw bytes, so finding an existing entry does not build a key. Tests should check three things: equal short texts read inside one scope share data, texts longer than the limit are not pooled, and nothing is pooled outside a scope or after it ends. They should also cover that a nested scope leaves the outer table in place, and that the values parsed are unchanged.